Opening a voucher window with a long list currently pulls every voucher's full row, including its Multi mark, in one heavy statement. Most of those rows are never looked at. The list should read all of the kind's voucher numbers up front, then fetch row details only for the rows being shown. It should still show every voucher and its mark, and still open a row far down.

Right now the search list is one statement over MasJV that selects the list columns with a.PaidReceive, a.TotalAmount for every voucher of the kind. The test helper countLists treats that statement as the search list, so the long-list test's expectation that g_searchLists is 1 only says that the single big query ran once. I'm changing the list so it first reads just the numbers, with "Select VouNo From MasJV Where VouStatus = ?", kept sorted and refreshed later by reading only numbers above the highest one kept. Row columns are then read in blocks bound by number, with the number of placeholders padded to a power of two so a few prepared statements cover every block. With that split, the test has to count the two kinds of statement separately.

So g_searchLists now matches the number read. A new g_listBlocks counter matches the block statement, which still has a.PaidReceive, a.TotalAmount and From MasJV a in it. In the 200-voucher test, opening frmBP should run one numbers read and exactly one block, for the rows shown first. The existing checks still have to pass: 201 rows, the "Multi" mark, and opening a far row. Those prove the block reads fill in everything else on demand.